When a reader opens a page from the help's search results, the page's find bar does not mark the words that search found. The find bar looks for the literal text in its box only. So a multi-word query that found the page by separate words finds nothing, or the wrong place, once the page is open. The reader should land on the particular hit they chose, see which words are being looked for, and be able to step through matches of any of those words. Typing in the box should go back to an ordinary text find.

Today TFindBar only knows one query. FindText puts a Windows-1252 string in the box and selects its first match at or after an index. TakeQuery reads the box back, converting through Utf16ToCp1252, and hands it to finder_. Nothing lets the bar search for any of several separate words, which is what the whole-help search matches on. The page finder is getting SetWords and FindOrdinal for this. The bar needs an entry point, FindWords, that takes the words and the ordinal of the hit that was chosen.

I'll keep the words in words_ and keep the box text they produced in wordsText_. TakeQuery then checks whether the box still reads exactly that. If it does, it re-applies SetWords with the current match-case setting, so toggling case or Refind keeps working. If the user has edited the box, the words are dropped and the label goes back to "Find:". I considered just joining the words into the box text, but that would search for the phrase, so that is out. The label_ pointer has to become a member so the bar can show "Find any:".

In FindWords I skip empty words and words holding control characters, the same rule the box applies. I also skip any word that would take the joined text past MaxFindTextLength, since the box's setMaxLength would cut it otherwise. If no word survives, I fall back to FindText on the empty text. Tests should check three things: the chosen ordinal is selected, the case toggle re-searches the words, and any edit reverts to a plain text find with the label restored.